A converted result is built whole in memory as one byte array before it is written to a file or to standard output. For a large picture, and especially for coloured output, that array can be very big. Results should be written out as they are made, without ever holding the whole result at once, and with the same write guarantees as today.

Today ConversionJob::WriteResult calls ResultBytes to produce the complete result as a QByteArray. It then passes that array to settings_.writeResult, which by default is WriteResultFile and so WriteTextFile. The CLI passes it either to WriteToStandardOutput or to WriteTextFile after making the tree folders. Every path needs the whole result in memory at once. WriteTextFile already goes through SafeWriter, so the natural fix is a producer that pushes pieces into a sink, with the sink writing each piece straight into one SafeWriter and committing Synced at the end. That keeps the all-or-nothing, named-failure behaviour that WriteTextFile gives.

I'll declare a sink and a producer type beside WriteTextFile so the job and the CLI can share them. writeResult will take the producer instead of bytes. For standard output, each piece is checked as it is written, then stdout is flushed once at the end. Rendering now happens on the writer's thread, so a render failure surfaces as a write failure rather than as kRender. That probably needs a look in how failures are reported. A test should check that the file matches the bytes the old method wrote, and that a throwing producer leaves no partial file.